When the program opens with a valid encryption key that simply did not encrypt the stored values (for example, a key from another machine or one created fresh), it currently offers the same choice as for a lost key. Accepting that would replace a key other settings may rely on. In that case the key file should be left alone, the unreadable values treated as missing, and nothing sent until they are typed again. Separately, when reading the configuration finds a file it cannot update, the user should be told.

Right now `confirmarLlave` turns any problem `ComprobarLlave` reports into one question: give up the old values and continue, or answer No and restore a copy of the file. That wording assumes the key is missing or damaged. When `m_c.utilerias->cifrador().problemaLlave()` comes back empty, though, the key itself is fine and only these values were encrypted with another one. Replacing a sound key would lose whatever it does encrypt. So I add an earlier branch for that case. It asks with `Pregunta` under the same "Llave de cifrado" title and explains that the user can answer No, put the matching key in place and reopen. If the user answers yes, the program continues without those values and never touches the key. The existing lost-key path stays as it is after that branch.

Continuing without the values must not lead to a login with empty credentials. The send admission, the image FTP connection and the command-line check therefore refuse through `motivoIlegibles`, and the command line maps `AjustesIlegibles` to its unusable-settings exit. In `Form_Load` I stop using a temporary `clsProcedimenti`. I keep it in a local so that I can check `ajustesInutiles()` after `LeerConfiguracion` and show `ultimoError()` in a critical box. That box says the file stayed as it was and that defaults apply until it can be written.

A test should cover the whole path. With a foreign but well-formed key: answering No ends loading, and the prompt mentions that the key does not match. Answering Yes loads, leaves the key file byte-identical, shows the field empty, and a send ends as `AjustesIlegibles` naming the fields, with no products written.